Quillmark's command line can sort files by natural order, name, path, modification time or size, but not by the date a photo was taken. That date often differs from mtime after files are copied. Users renaming camera shots need `--sort taken`, working with `--reverse` like the other keys. The error messages for a bad `--sort` value, and for `--reverse` without a usable sort, should list `taken` in both languages.

The user-facing texts live in kMessages, a table of Chinese and English pairs with one entry per Message value. A static_assert ties its size to Message::ReverseNeedsSort + 1. Today the bad-sort entry names natural, name, path, mtime, size and none. The ReverseNeedsSort entry names name, path, mtime and size. Neither mentions taken, so once the parser accepts the new key, these texts would mislead anyone who mistypes it. I am adding `taken` after mtime in both entries, in both languages, since the two time-based keys belong together. I keep "natural" and "none" out of the reverse list, as they are now. No message is added, so the enum and the static_assert stay as they are.

The real work is elsewhere. The `--sort` parser needs the new key, and the check that allows `--reverse` must accept it. The code also needs a way to read the capture time, probably from photo metadata. It still needs a decision on where files without one sort. Tests should check that a bad `--sort` value prints the updated list with `taken`, and that `--sort taken --reverse` is accepted.